The pure-virtual transport interface in the vn::sync namespace writes its reference parameters with the ampersand attached to the type (const QByteArray& syncToken). That does not match the pointer and reference style used elsewhere in the project. The declarations should follow that convention, so the interface reads consistently and formatting checks or tools stop flagging these lines. Behaviour and the API must not change.

The interface declares changesSince, fetch, put, remove and hrefForNew. Every reference parameter there, including the TransportError out-parameter, has the ampersand glued to the type instead of to the name. I am adopting the name-bound style, "const QString &href", which I take to be the project's convention. I need to confirm that against the formatter configuration and a few neighbouring headers before I touch anything. This is whitespace only. Signatures, const-ness and the documented semantics stay exactly as they are: an empty ifMatch means create in put and any ETag in remove, and gone hrefs are left out of fetch's answer. Overriding implementations keep compiling untouched.

I am not reformatting the whole tree. I keep this to the declarations, which leaves the surrounding comments and put's wrapped continuation line in place apart from its ampersands. That keeps the change small and easy to review. Implementations and mocks of this interface probably spell their overrides the old way too. It is worth checking whether they should follow for consistency, but they do not have to. No test is needed, because behaviour does not change. A build plus a clean pass of the formatter check is enough.